The status bar's calibration panes never show the chosen calibration. The name pane stays empty, and the value and unit panes show only their labels. This happens even when a calibration slot is enabled, including one kept from the last run. Users cannot see which calibration measurements use, how many units one pixel stands for, or in what unit. The panes should show the current slot's name, its value per pixel with the unit, and the unit. They should go blank again when the slot holds nothing.

Right now UpdateCalibrationCaption hard-codes an empty name and bare labels for the value and unit panes. The comment says no calibration is chosen until the tool window can choose one. Calibration slots can now be set, selected and loaded, so the caption has to reflect m_Setting.Calibration at m_Setting.CalibrationIndex. Status parts 4, 5 and 6 stay the same.

I clamp CalibrationIndex into the range 0 to CALIBRATION_NUM - 1 before indexing. The setting is probably restored from a saved file, so an out-of-range value must not read past the array. A slot counts as set only when bEnable is nonzero. When it isn't, the panes keep their labels with nothing after them, as today.

The unit text comes from UnitKind: 1 and 2 map to program strings 198 and 199, and anything else falls back to 197, so an unknown kind still shows something. For the value I use CCalibrationTable::FactorText, the same formatting the calibration table uses, rather than my own QString::number. That way the status bar and the page never disagree on digits. The value reads as the factor, the unit, a slash, and string 192 (presumably the per-pixel word).

The fixture that enables a calibration now also sets Calibration to 1.0 and reloads the calibration page. A test should pin down the pane texts for an enabled slot, blank values for a disabled one, and an out-of-range index that clamps instead of crashing.